The sysop's console can answer a caller's page into a chat, but it gives the sysop no way to switch monitoring of a caller's line on or off. The sysop should be able to press a key, name a line, and have that line's monitor toggle, with the console confirming the change. It matters because monitoring is how a sysop keeps watch over a caller's session.

Today the sysop console handles pages and chats, and the end-to-end test walks through exactly that. Terry pages, the sysop answers, both type, Ctrl-C ends the chat, and "q" leaves and gives SysopConsole back. The line table already seems to carry a LINE_MONITORED bit in each entry's Flags. What is missing is a console command that flips it. I plan to add an "m" command that prompts "Monitor line: ", reads the line number, toggles the flag on that line's entry, and reports "Monitor of line N switched" plus the new state. A toggle is simpler than separate on and off commands, and it fits the one-key style of the other commands. An unknown or empty line number should probably be rejected without touching any entry.

For the test, I extend TheSysopAnswersAPageIntoAChat after the chat ends, while Terry is still connected on line 0. The test sends "m" twice, once expecting the flag set and once expecting it cleared. That pins down that the command really toggles rather than only setting. It checks the shared Entry(0).Flags and not just the message. The flag is written by another process, so it uses WaitUntil rather than an immediate read.